The test fault injector can only fail a call with an errno or kill the process in its place. We also need it to deliver a given signal just before the Nth call and then let that call run. Only then can tests check how a copy behaves when a stop signal arrives at a chosen step, such as while the new file is flushed.

Right now ReadFault parses TANDREL_FAULT as name:N followed by an optional suffix. If the suffix is ":kill" it sets fault.kills, and if it is any other ":" suffix it reads an errno into fault.error. Nothing lets the injector raise a signal and still make the call. I want a ":sigS" form that stores S in fault.signal. The intercept would then send S and go on with the real call. That differs from kill, which replaces the call, and it puts the signal at an exact step where a timer-based test cannot. The header comment should document the new form next to the kill form.

Order matters here. The ":sig" check has to come before the generic ":" branch, or strtol on "sig15" would return 0 and quietly set error to 0. The Fault struct needs a signal member that defaults to zero, and the call wrapper in nth_call has to act on it. That part probably still needs a look. A test should send a stop signal at the flush of the new file and check that the old destination stays and no hidden file is left.